Every dialog builds its buttons as plain QPushButton and then has to remember to turn off auto-default by hand. When one is missed, Enter fires the wrong button. Buttons should behave the same everywhere without each dialog repeating that setup, starting with the "Скопировать" button in TFKod.

Today TFKod creates Button1 as a QPushButton labelled "Скопировать", places it at fixed geometry, and calls setAutoDefault(false) so that Enter in the dialog does not press it. Other dialogs repeat the same pair of lines, and the main window had its own small pushButton() helper that did the same thing. The setting is easy to forget in a new dialog, and it lives in many places at once. I want one shared button class, PushButton, that carries the project's default behaviour. TFKod and the other dialogs then construct that class instead of setting the flag themselves, and the local helper can go.

PushButton presumably still derives from QPushButton. The connect to &QPushButton::clicked and the setTabOrder call should keep working, but I still need to check that the class fixes auto-default off by itself. A test should pin down that Enter in the memo does not trigger the copy, and that clicking the button still copies.